The CSV reader's error messages (a quote inside a field that does not start with one, a quoted field never closed, text after a closing quote) are plain English strings that cannot be translated. Users who run the study tools in another language should see these faults in their language. The English text reported today must stay as it is.

The Reader throws CsvError with three raw string literals. They come from the unquoted-field scan, from the quoted-field loop when it reaches the end of the text, and from the check after a closing quote. The rest of the study code is moving its messages onto translatable texts. CsvError now derives from WithMessage as well as runtime_error and takes a Message, and it keeps message.english() as the what() text. So the plain strings in this file no longer fit the constructor the way they used to. I'll wrap each literal in YABANE_TEXT("study", ...) so it is a catalogue entry in the same "study" domain as the other messages. That probably converts to Message the same way the new fileNameFault returns do. None of these messages has arguments, so I don't need a Message with placeholders. The line numbers (line_ or opened) stay as they are.

Tests should check that what() still gives the same English sentences. They should also check that CsvError carries a Message that a translated catalogue could render, and that line() still points at the opening line for an unclosed quote.